The map's cell type is still called a "pixel" (TPixel, GetPixel, TRes::Pixel), but the surrounding code, comments and containers already speak of cells: a cell block, a cell list arena, cell looks. The naming should be consistent, so that the map model reads as a grid of cells throughout. The misspelt CoastialCount should also be corrected to CoastalCount.

The cell block holds cells in one large allocation from AllocateLarge. It appends them by placement-new, either one at a time through Append or in a batch through the make callback. It hands out raw pointers for begin and end and a reference for indexing. All of it is typed as TPixel from model/Pixel.h, while the class itself, its comments and its callers already say "cell". I'll rename the type to TCell in model/Cell.h and use it throughout this header: the include, the iterator and index return types, both Append overloads, the placement-new, the TFree deleter signature and the unique_ptr element type. The block's behaviour stays the same, with the same asserts against capacity and the same size bookkeeping.

A rename like this only holds if every user moves together, so the work goes well beyond this header. The source file's allocation and deleter need updating. The map gets GetCell, plus sizeof(TCell) in GridNumberOf and the cell-taking helpers like FillOf, ShownFill and CellLook. TRes gets Cell() and its forward declaration. TMap's construction of cells, the map checks and the sample-campaign test all need the new names. While I'm in the map header I'll also fix CoastialCount to CoastalCount. No behaviour changes, so the existing tests passing under the new names is the check. The sample-campaign counts and the resource-to-cell round trip are probably the most telling.